The job status shows only a counter like "（3/10）" and the current step. It never says which picture file is being worked on. Front ends that want to show the current picture's file name have no way to get it from the status. The status should also carry the file name of the picture being handled.

Today JobProgress::SetStepPrefix takes only the picture number and the count. It builds the counter prefix from them. ShowStep then passes the status line, picture, count and step text to ui_.ShowStatus. Nothing about the picture's source file reaches JobStatus, so a front end cannot name it. I will give SetStepPrefix a third parameter, the source path (CP932), and default it to empty so other callers still compile. It keeps only the file name part, via platform::FileNamePart, in a new member. ShowStep then forwards that member as a new source field of JobStatus.

I store a std::string rather than a string_view because the caller's path probably does not outlive the call. JobStatus holds only a view, and the member keeps it alive. Workshop::HandOver has to pass album_.GetItemPath(i), with an empty string when that is missing. A test should pin these down: a full path yields only the file name in the status, and an empty source gives an empty field.